Writing a file safely into a destination folder names the folder by its path again at every step: creating the temporary file, checking for an existing file, linking it into place, renaming over the target and cleaning up. If someone renames or replaces the folder's path while a write is under way, these steps can end up in different folders, so the output lands somewhere unexpected or leftovers stay behind. Every step of one write should act on the folder the write started in, whatever happens to its path meanwhile. This has to hold for both the real file layer and the in-memory test layer.

Today IFileLayer is entirely path-based. Open, PathStatus, LinkStatus, ReadLink, Access, Rename, RenameNoReplace and Unlink each take a full path, and LinkFile links an O_TMPFILE descriptor through /proc/self/fd into a name resolved from the working folder (AT_FDCWD). A writer therefore re-resolves the destination folder on every call. Nothing ties those resolutions together, so a rename of the folder between two calls sends the later calls to whatever now sits at that path.

The cure is to resolve the folder once, keep it open, and name each file relative to that descriptor. The POSIX *at calls do exactly this, so I want the interface to mirror them: OpenAt, LinkFileAt, StatusAt, ReadLinkAt, AccessAt, RenameAt and UnlinkAt, each taking a folder descriptor with openat's usual rules. An absolute name ignores the folder, and AT_FDCWD means the working folder, so existing callers keep their behaviour by passing AT_FDCWD. I could add the folder variants next to the old calls, but then three implementations (posix, memory, fault plan) would each carry two parallel sets of methods. Re-checking the folder before each step would only narrow the race, not close it. While changing the signatures, I fold PathStatus and LinkStatus into one StatusAt that takes the fstatat flag (0 or AT_SYMLINK_NOFOLLOW). I also fold Rename and RenameNoReplace into one RenameAt that takes the renameat2 flags. The flag already says what the separate names said.

In CPosixFileLayer most calls map directly. AccessAt passes 0 to faccessat so it still behaves like access(2). LinkFileAt keeps the /proc/self/fd source resolved from AT_FDCWD and makes only the target relative to the folder. The existing comment explains why AT_EMPTY_PATH is avoided, and that still holds. RenameAt needs care with the old fallback. For file systems without RENAME_NOREPLACE it linked and then unlinked. That fallback must now use linkat and unlinkat with the two folders, and it must apply only when the flags are exactly RENAME_NOREPLACE and errno is EINVAL or ENOSYS. A plain rename (flags 0) that fails must simply return -1 and never turn into a link.

The in-memory layer is where most of the work sits. It currently keeps a map from normalised path strings to nodes, so it has no notion of a folder held open across a rename. It has to become a tree walked from a root node. A relative walk starts from the node behind the folder descriptor. An unknown descriptor gives EBADF, and one that is not a folder gives ENOTDIR. The layer probably also needs O_PATH opens, since that is the natural way to hold a folder open. The fault plan layer must forward the new signatures. It also gains the ability to fail a sync of the folder, which the writer probably now performs on the descriptor it holds, and to report that this was where the fault fired.

The callers that build on IFileLayer, mainly the atomic writer, still need a full look. Each call has to pass the held folder and a bare file name instead of a joined path, and the folder descriptor has to be closed on every exit.

Tests should pin down the point of the change. Using the memory layer, rename the destination folder partway through a write and check that the output ends up inside the moved folder, with nothing created at the old path. They should also cover the EEXIST path of RenameAt with RENAME_NOREPLACE, including the link fallback. Relative names with AT_FDCWD should behave as before, and a bad or non-folder descriptor should give EBADF or ENOTDIR. Finally, a planned sync fault should report that it fired on the folder.